Labels along very long lines break. When a line's screen points lie far off the output, their coordinates can end up about 2^32 pixels apart. Converting such distances to 32-bit integers, and summing segment lengths along the path, then overflows. The path length can come out negative or wrapped, and label placement goes wrong. A label on such a line should still be placed normally: for a 60-pixel-wide text on a horizontal line, it should get its 60 pixels. The measured path length should stay positive and sensible rather than wrapping around.

Right now `Round` does `static_cast<std::int32_t>(std::nearbyint(v))` with no range check. A double beyond the int32 range, or a NaN, makes that cast undefined. `PathLength`, `SegmentAt` and `FindRun` then add segment distances into int32 accumulators with plain `+=`. With endpoints near the two ends of the integer range, a single segment already spans about 2^32 pixels. Even if `Distance` yields an in-range value, and I assume it probably rounds through `Round`, two such segments summed overflow and wrap. The result is a negative or garbage length, which then steers where the label is placed.

I could widen everything to 64-bit or double. That would ripple through the signatures of `PathLength`, `SegmentAt`, `FindRun` and their callers. Saturation keeps the int32 interfaces and gives results that are simply "very large", which is all placement needs. So `Round` clamps. It tests `!(r > -2147483648.0)` so that NaN also lands on INT32_MIN instead of hitting the cast, and anything above 2147483647.0 becomes INT32_MAX. A small helper does the additions in int64 and clamps back to int32, and the three accumulations use it. `SegmentAt` still works with a saturated `sum`, because `sum > d` holds for any smaller `d`. A `d` of INT32_MAX can never be exceeded, so it returns -1 as it would anyway. `<cstdint>` needs including for the fixed-width types and limits.

A test should build a horizontal arc from x = -3e9 to 3e9 at y = 200 and give the label a 60×12 measure. `Place` should succeed and `PathLength` should be positive. The distance between the first two corners should be exactly 60, and the top corner's Y should land at 277, as a normal label would. That pins down both that nothing wraps and that placement still behaves as usual.